The loaded process library exposes its path, company-name and sign-name tables, its name-ordered items and its largest-id counters as plain public fields. Any caller can write to them directly and skip the add functions that keep the derived lookups current. A stray write after the indexes are built would make queries return stale answers with no warning. The class also parses the XML document itself, mixing parsing with storage. Direct writes should be impossible, while every existing reader keeps the same names and syntax. Loading from text must behave exactly as before.

Today `ProcessLibData` keeps `Paths`, `CompanyNames`, `SignNames`, `ItemsByName` and the four `Max*Id` counters as public, writable members. `BuildIndexes` derives `pathsById_`, `companyNamesById_`, `signNamesById_`, `rangesByName_` and `sharedNames_` from them and sets `indexesBuilt_`. Each of `AddPath`, `AddCompanyName`, `AddSignName` and `AddItem` calls `DropIndexes` before it touches a table, so that invariant only holds when writes go through those functions. `PathText` and its siblings return the index answer whenever `indexesBuilt_` is set. A direct insert into `Paths` after a build would therefore be silently ignored by lookups. The class also carries the parsing itself, through `LoadNormalisedText` and `OpenTable`, and those drag TinyXML declarations into its header.

I plan to make the storage private (`paths_`, `companyNames_`, `signNames_`, `items_`, `maxPathId_` and so on). The old public names stay as const reference members bound to them. The obvious alternative is accessor functions such as `Paths()`, but the header comment says the matcher, the analysis, the tool and the tests all walk these tables. Const references keep `data.Paths` and `data.ItemsByName.equal_range` compiling unchanged at every one of those sites, and any attempted write becomes a compile error. Parsing moves into a separate `LibraryDocumentReader` that is declared a friend. `LoadFromText` and `LoadFromWritableText` become thin delegates to its `Read` and `ReadWritable`. That lets the TinyXML forward declarations leave this header. Inside this file, `BuildIndexes`, `Clear`, the three `*Text` lookups and the add functions simply switch to the private names.

Reference members carry a trap. An implicitly generated copy constructor would bind the copy's views to the source object's maps, and copy assignment is implicitly deleted. I still need to check whether `ProcessLibData` is copied or moved anywhere. If it is, the copy operations should probably be deleted explicitly, or written so they rebind to the object's own members. Each reference also adds to the object's size, which is acceptable for a single library instance.

Because the reader is a friend, it writes `paths_` and the max-id counters directly. It therefore takes on the duty the add functions have now. It has to call `Clear` or `DropIndexes` before filling the tables, set the counters, and leave the indexes either rebuilt or dropped, never stale. The logic that used to sit in `LoadNormalisedText` and `OpenTable`, including the `loadFailure_` reporting, has to move over unchanged. Callers that assigned to these fields, probably some tests or the tool, will stop compiling and need to use the add functions instead.

Tests should load a known document through `LoadFromText` and through the writable variant. They should check that the tables, the item ranges and every `Max*Id` value match what the earlier loader produced. They should also call an add function after `BuildIndexes` and confirm the views and `ItemsNamed` reflect the new entry. A compile-time check that `Paths` and `ItemsByName` are const would lock the encapsulation in place.